Parsing a batch of MARC records costs far more heap allocations than the data warrants. Each record's keyed subfield lists and each standard number (ISBN/ISSN-style entry) allocate separate small containers, even though a record holds only a handful of keys and texts. I want a record and its standard numbers to hold these few items without that per-item allocation churn. The visible behaviour must stay exactly the same: the JSON output, the order of keys and texts, and the case-insensitive dropping of duplicate texts.

Today MarcKeyedLists keeps a QList of pairs, each pairing a key with its own MarcTextList. So every record pays for the outer list, one inner list per key and one string per text. MarcStandardNumber records which of its keys are set in a QByteArray, which is one more heap block per number just to hold a few characters. Both containers stay tiny, so the allocations outweigh the data they carry.

I'll flatten MarcKeyedLists into a single QVarLengthArray of (key, QString) pairs with room for 8 inside the object. The only allocation left is each text's own string, until a record goes past 8 texts. The catch is that a key's texts no longer sit in one list, so find() can't hand back a pointer to one. I'm replacing it with contains() and values(), which returns a copy in insertion order, and every caller of find() needs to move to one of these. first() becomes a scan for the first matching key. addDistinct() now skips a value only when the same key already holds it, compared ignoring ASCII case. The same text under a different key is still kept. toJson() has to rebuild the grouping: keys in the order they first appear, each with its texts in order.

For MarcStandardNumber, a char[7] plus a count covers it, since the keys are "txabdcn" and has() stops any key from being stored twice. The size check in set() only guards against overflow. Tests should pin down that JSON output is unchanged: key order, text order, case-insensitive dedup within a key, and duplicates allowed across keys. They should also check that keyCount() and has() behave as before.